The summary at the end of the tree benchmark only gives each ratio a short label and two benchmark names. A reader cannot tell what each side measures, and cannot tell whether a ratio of the direct path against the reader alone is acceptable. Nothing in the run shows how much two identical measurements differ by noise. The summary should describe both sides of each row, state the allowed ratio where there is one, and include a row that runs the same benchmark twice, so that noise can be told apart from real cost.

Right now main hands ksbench::runWithSummary four rows. Each row is a label, a numerator benchmark and a denominator benchmark, and the clock is ksbench::Clock::Cpu. The rows pair BM_TreeSpectrumDirect or BM_TreeSpectrumObject at argument 0 (copying from memory) or 1 (parsing text) with BM_ReaderDirectly at the same argument. The other benchmark programs are getting the same treatment: their rows get descriptions, and each gets a control run. I'm following that pattern so every summary reads the same way.

The row entries take extra fields after the two names: a description of the numerator, a description of the denominator, and optionally a limit. I'll write the three descriptions once as local strings and reuse them. The direct side is the dataset opened through the framework's data server, reading spectra through get_SpectrumDirect into the caller's handle. The object side is the same path through get_Spectrum, which builds an object per scan. The reader side is the reader alone in this process. The two SpectrumDirect rows get a limit of 1.2. The object rows get no limit, because building an object per scan is real extra work and not overhead I want to bound.

For the control, I register BM_TreeSpectrumDirect a second time under the name BM_TreeSpectrumDirect_again. I use ksbench::registerControl with Arg(0), milliseconds and ksbench::kRepetitions, matching the original, and add a row comparing /0 against the copy. The registration has to happen in main before runWithSummary, or the name won't exist when the summary looks it up. When testing, I'd check three things: the control row's ratio stays near 1, the descriptions are printed, and a SpectrumDirect ratio above 1.2 is flagged.